The folder-listing cache can serve a stale view of a directory. The cache is checked by device, inode and modification time. A folder can change again within the same clock tick as the moment it was listed, and its time does not move when that happens. Entries added or removed in that window are then missed by later lookups. Lookups need to see the folder's current contents even when changes come in quick succession.

Right now `TFolderTest::Listing` stats the directory and looks up `FListings`. It reuses the cached listing when the device, inode and both parts of `st_mtim` all match. File times advance in coarse ticks, so a write that lands right after the listing but inside the same tick leaves the mtime unchanged, and the cache keeps the old entry set. Comparing more fields would not catch this, because none of them is guaranteed to change for a directory. The practical fix is to trust a listing only if it was taken long enough after the folder's last change. I take the realtime clock when building the listing. I mark it settled when now minus `st_mtim.tv_sec` reaches a two-second margin. Unsettled listings are rebuilt on every call, which costs something only for recently touched folders. Whole seconds are coarse, and they can mark a listing settled when just over one second has passed.

The listing struct needs a settled flag that defaults to false. The user-dirs reader has the same weakness and probably wants the same treatment, plus a size check. A test could create a folder, list it, add an entry right away, and expect the new name to resolve.